The main window's sequencer page is an empty dark placeholder. It shows no steps, offers no editing, and cannot open a track's row in a pop-up the way the sound editor opens its sections. The page should show and edit the program's sequencer, and clicking a track should open that track in its own pop-up. Today the sequencer is unusable from the editor.

EditX keeps SQ_ as a plain QWidget. It gets a dark palette, is hidden, is moved off to the left when the sequencer page is not active, and is never registered as a panel. So program display, commands and the key picker have nothing to act on. I'll make SQ_ (and the SQ() accessor) the real sequencer panel type, SeqAE. Callers such as the application's sequencer link can then call SelectPenMode and Seq_SetValue directly instead of casting. I'll register it with ModuleNew::Panels as the Sequencer panel. A forward declaration is enough in the header. Track clicks go through a flash handler to a private FlashSequencer, mirroring FlashMe for sections. FlashSequencer lazily creates the FlashSQ pop-up, gives it the same handler, and refreshes its display before showing the track.

Teardown order matters. The pop-up has to be destroyed before the main panel closes, just as FlashEA is, because its panel reports to this window's listener. UpdateCommands must also refresh both sequencer panels. Switching away from the sequencer should close any open track, and switching to it should rescale the panel. A SequencerPopup() accessor, null until a row was first opened, lets tests check that opening a track creates and shows the pop-up.